Each parameter is described in several places that no longer agree. The command-line names and help texts, the entry kinds (whole, half-step, real), the bounds and defaults, the captions the window reports, the mapping from switch names to check boxes, and the rules that keep some boxes off all live apart. Adding or renaming a parameter means touching each one. The window even falls back to generic names like "entry N" for unlabelled entries. I want each parameter described once, with every consumer reading from that description, and with the outward behaviour kept as it is.

Today `ParameterNames()` builds a vector of names, each with an entry index and a `Switch` value. Plain entries carry `Switch::Loci` as a dummy, and `FindName` searches that vector. `KindOf` is its own switch over the entry constants, and the bounds table is a separate array indexed by entry. The window's `Parameters()` takes captions from the form's labels and patches four unlabelled entries by hand. It also lists six check boxes with literal captions, and `SwitchBox` is one more switch from `Switch` to a form widget. In this file, `StartUpSet` builds a `RunState`, a `UniformGenerator` and a whole `Model` only to learn whether `ChooseRunMode` turns drift on. `PrepareParameters` treats `p->Entry <= 8` as "essential" to pick `kValuesNeededMessage`. It hard-codes the ld and sinusoidal corrections by their string names, and `ListText` special-cases drift to print "mode".

The cause is that there is no single record per parameter. Each fact is re-encoded where it is used, often as a switch or an index comparison. I want one table of rows. Each row holds the name, the entry index or none, the kind (`ParameterKind`, replacing `EntryKind`), a pointer to the `CheckBoxes` member for switches, whether it follows the run mode, and the caption to show. A member pointer lets a row reach `set.Checks.*row.Box` directly, so `SwitchValue`, `ValueText`, the window's box list and the corrections lose their switch statements. Keeping the `Switch` enum and adding switches would only multiply the mappings. Reading names from the window's labels would tie command-line names to widgets, and some entries have no label.

With the table, `PrepareParameters` looks a row up and asks a shared helper why a value is refused. It also asks whether an entry is essential instead of comparing with 8, and whether a switch is held off given the checks and the number of loci. The start checks for a mode should come from a small function rather than a throwaway model. That function must give the same drift answer `ChooseRunMode` gives for all four modes. Loops over entries should walk only the entries that have rows, not `0..kEntryCount`, because the folder entry is filled in separately via `kEntryFolder`.

The edge cases are mostly about staying identical. Corrections now run in table order, so the ld row has to come before the sinusoidal row to keep their previous order. Their names must still read "ld", "sinusoidal" and "interdemic-diffusion". The interdemic-diffusion follow-up still runs only when the user set it, and it goes through the same helper using `&CheckBoxes::InterdemicDiffusion`. Looking up the row for a check box has no sensible failure, since every box must have a row, so a missing one should abort loudly. `KindOf` for an entry with no row should fall back to Real, as the old default branch did. The refusal for a bad loci value is now built as the name plus the helper's text, so that text has to keep the old wording.

Beyond this file, the window's `Parameters()` and `CurrentValues` move to the table, and `SwitchBox` goes away. `MakeParameterTable` should draw bounds and defaults from the rows. The run-mode name parsing that sat beside `ParameterNames()` probably needs a new home, and callers of `FindName` and `ParameterNames()` elsewhere still need a look.

Tests should pin the `ListText` output, including "mode" for drift and the bounds strings. They should check refusals for empty, non-numeric, bad-loci and bad on/off values, with the essential-entry message on the same entries as before. The corrections list should keep its order and names. `StartUpSet`'s checks for each run mode should match what `ChooseRunMode` produces, and the window's reported captions should no longer include generic "entry N" names.